The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments and continuation lines are aligned unevenly, and similar constructs are laid out differently from file to file. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour, so future diffs show only real edits.

In this header, the `ResultadoGarantia` struct has the trailing comments on `error` and `mensaje` padded one space wider than elsewhere. The first `CalculaGarantia` overload is declared on two lines, the first of which exceeds the width the code keeps to. The same kinds of problems appear in the analysis code, the benchmarks and the Qt dialog. There, parameter lists are misaligned by a column under `MarcaLineas`, some expressions and calls run too long, a nested ternary sits on one line, and short `case` bodies are spread over several lines. The fix is to run the project's formatter over these files, not to rewrap lines by hand, so the result is reproducible and the next run leaves it untouched.

Nothing semantic may move. The overload keeps the same parameters, the same defaults (`avance = {}`, `cancelar = nullptr`) and the same comment above it. Only where the line breaks changes. Comment text stays as it is. Accented string literals may count differently toward the line width, so I still need to check how they are wrapped. For testing, the build should be unaffected and the existing tests should still pass. A second run of the formatter should produce no further changes.